The install benchmark (the one run under Wine) measures only two things today: the installing pass into an empty folder, and the older pass with its extra per-file calls. The installer now notes every change in an undo record for the folder. Replaced files are kept aside and deleted only at the end, where before they were deleted one by one before writing. The benchmark should say what that record costs per file, into an empty folder and over an earlier installation of the same files, so that the cost stays visible. The benchmark helpers that are duplicated across files should live in one shared place.

Right now `Pass` takes a bool `baseline`. It empties the folder, builds an `InstallContext` for the status dialog and the destination, and times one `ExtractArchive` run with `PlaceEntry`. In baseline mode it times the run with `BaselineCallback` instead, followed by `FinishTheOldWay`. `main` alternates the two for `kRounds` rounds and prints one row of medians, in milliseconds per file. That was enough while there was a single question to answer. Now the installing pass can record changes through `BeginChanges`, `context.changes` and `CommitChanges`, and the benchmark cannot tell what that costs. The record's real effect shows up when files already exist: it moves each old file aside and deletes them all at the end, where the earlier pass deleted each one just before writing.

So I want three kinds of pass, not two: with the record, without it (the pass as it stood before the record), and the old per-file finishing. I also want each pass to run either into an empty folder or over an existing installation. A second bool would allow combinations I don't want to measure, such as the old finishing with the record, so I'm using an enum `PassKind` plus an `over` flag. `main` then collects five series per round: ours, without, and before into an empty folder, and ours and without over existing files. It prints three rows, each comparing ours with its own baseline.

Setup for the "over" case is the easy thing to get wrong. Filling the folder has to happen outside the timed span and without a record: a plain `ExtractArchive` with `PlaceEntry` after `EmptyFolder`. The destination has to be copied into the context before that extraction, so the copy moves ahead of it. The setup pass also moves the status line's throttle, so I reset `context.status_shown_at` to 0. Otherwise the timed pass would start with the status line in a different state than the empty-folder passes. `BeginChanges` goes inside the timed span, and so does `CommitChanges`, because the final deletion of the files kept aside is exactly the cost I'm comparing against the per-file deletes. I'll point `context.changes` at `context.undo` only in the record case, so the without-record pass keeps its previous behaviour.

The labels change to match. The header column becomes "baseline" instead of "before", the row names are widened to 32 columns, and the rows come from a small table, so a fourth row later costs only one line. The header comment at the top of the file also needs to describe the record and the new baselines.

Another benchmark file already has its own `TempPath` and `WallSeconds`, and this file duplicates them as `Folder` and `Seconds`. I'll move both into a shared `bench/windows_bench.h`, include it in both files, and delete the local copies. I still need to look at whether anything else in the benchmarks defines those names, so the linker doesn't find two.

There is no unit test for a benchmark. The checks are that every pass still reports `kExtractOk`, which is printed otherwise, and that the over-case numbers move when the record is toggled. One thing to watch: an over pass with the record must leave the folder with no set-aside files after the commit, or the next round's `EmptyFolder` would be measuring leftovers. That is probably covered by the undo record's own tests, but I'll make sure of it there.